The protocol message file carries its own private helper for printing version numbers in decimal. Other code probably needs the same formatting. I want one shared decimal formatter that every caller uses, so the messages stay consistent and the file stops keeping its own copy.

Right now this file defines `decimal(std::uint16_t)` in its anonymous namespace. It uses `std::to_chars` to write into an eight-char buffer and builds a string from the result pointer. That local copy is the only reason the file includes `<charconv>` and `<iterator>`. The rest of the file only needs the name `decimal`, which the protocol messages use to show version numbers. The better fix is to move the helper into a shared `decimal.hpp`, drop the local definition, and remove the two includes. I do not want to keep a second copy next to the shared one.

I still need to check a few things. The shared version must accept `std::uint16_t` without narrowing, and it must be reachable unqualified from inside `korvane`'s anonymous namespace, or the calls need qualifying. Nothing else in this file should depend on `<charconv>` or `<iterator>`. A test should pin the exact text for 0 and 65535, so that version numbers in the messages read the same as before.